Parsing a single-bit operand (the destination bit, the access bit and the optional trailing bit) always goes through the general range-check routine, even for 0 and 1, which are by far the most common values and never produce a warning. Assembling large sources repeats this many times. Valid bit values should be handled more cheaply, while out-of-range values warn and behave exactly as they do today.

Right now `ParseDestination`, `ParseAccessBit` and `ParseOptionalBit` each evaluate the operand and then call `CheckRangeWarning(x, 0, 1)` unconditionally. For a value that is already 0 or 1, that call does nothing to the value, so in the overwhelmingly common case it is just overhead on a hot parsing path. I could make `CheckRangeWarning` itself bail out early. But it is a general routine with arbitrary bounds and probably other callers, so I'd rather not change its behaviour for everyone. Instead I'll add a small helper in the file-local anonymous namespace. It takes the value by reference, as the range check may adjust it, and it calls `CheckRangeWarning(v, 0, 1)` only when v is neither 0 nor 1. All three call sites then use the helper, so the bit-operand handling stays uniform.

Values like 2 or -1 still reach the full check, so their warnings and any adjustment stay the same. `ParseDestination` still masks with `&= 1` afterwards. `ParseAccessBit` still runs its extended-mode check and reports error 171 after the range check, using the same value as before. A test should confirm that 0 and 1 give no warning and the same encoded result in each of the three parsers. It should also confirm that 2 and a negative value produce the same warning and the same final operand value as the current code.